The screen's thread can present a frame while a window is still in the middle of painting. A parent that paints over its children then briefly shows its background where the children belong. The screen should only ever show finished paints, so windows don't flicker or show half-drawn panes.

Today DispatchMessageA sends WM_PAINT to the window procedure and then validates the window. UpdateWindow paints the window and then recurses into its children. Nothing stops the screen's own thread from presenting in between. A parent without WS_CLIPCHILDREN also leaves its children to repaint only at their own later WM_PAINT, so their panes show the parent's background until then. I want a scoped guard, declared next to ScreenInUse, that brackets the whole paint. It should wrap the WM_PAINT dispatch together with the children it painted over, and the body of UpdateWindow. A guard object is better than explicit begin/end calls because early returns can't leak it.

The guard should touch the display only once the screen has been used, following g_screenUsed. It must not be copyable, since a copy would end the paint twice. Guards nest, because UpdateWindow runs inside WM_PAINT handlers. I still need to check that the screen's PaintBegins/PaintEnds count depth. A test should sample the screen during a paint and confirm that no child pane shows its parent's background.